The noise reduction in the receiver core is costlier and less exact than it needs to be. Each block, it converts the whole FFT spectrum to magnitude and phase and back, although only the bins inside the IF pass band are ever thresholded. That costs time. It also means bins that should pass through untouched still come back slightly altered by rounding. The reduction should produce the same effect as now: pass-band bins below the threshold are scaled down by the same fraction. Every other bin should return exactly as the FFT produced it, with no leftover scratch buffers.

Today `noiseReduction` runs `BlockFFT.FFT_Real_S_2` into `m_SpectrumRe`/`m_SpectrumIm`. It then calls `ORVIK::VecCartToPolarS` over all `BlockFFT.Points` bins, filling `m_SpectrumMag` and `m_SpectrumPhase`. It clamps the pass band to `lo`..`hi`, which handles swapped IF edges, and finds the peak magnitude there. `LowThreshFract_S_1` scales magnitudes below `NBThreshold * peak` by `NBThreshold / 10`. `PolarToCart_S_2` then rebuilds the whole spectrum before the inverse FFT. Outside the band, the trip to polar and back does nothing but add rounding, and it costs a square root and an atan2/sincos per bin.

The threshold only scales a bin's magnitude, so multiplying both re and im by the fraction does the same thing without touching phase. I'll add a Cartesian counterpart to `LowThreshFract_S_1` in the vector library. It compares sqrt(re²+im²) against the level and scales both parts only when the bin is below it, so every other bin stays bit-exact. For the peak, I'll compute the power spectrum over the band only, reusing `m_SpectrumMag` as the power buffer, and take the square root of its maximum. The square root is monotonic, so this picks the same bin as the maximum magnitude, with one sqrt instead of one per bin. `m_SpectrumPhase` then has no use, so it goes from the class and the constructor's initialiser list.

Edge cases: when `lo == hi` every call gets a zero count. That was already true before, but what `MaxValue_S` returns for zero elements still needs a look. All three band operations are offset by `lo`, so they must use the same span. The comparison is now against a recomputed hypotenuse rather than the polar routine's magnitude, so a bin sitting right on the level could round to the other side.

Tests: a vector-library test should compare the Cartesian threshold with the polar round trip on random data. Bins at or above the level must stay exactly equal, and reduced bins must agree to rounding. It should also check that a fair share of bins, but not all, were reduced. The end-to-end reference comparison can no longer demand zero difference, because the AGC gain shifts by tiny amounts. It should allow a few LSB and bound the share of differing samples, with a comment explaining why.